When the subject line of a message contains a merge macro such as "!*FIRSTNAME*!", the Prepare to Send dialog still allows bulk mode. The unexpanded macro would then go out literally to every recipient. A macro in the subject should force personal sending, the same way a macro in the body or HTML file already does.

Today SendOptionsForm::open sets m_messageHasMacros from holdsMacroMarkers on the message text, and on the HTML file's contents when a path is given. The subject never reaches the form, because SendOptionsOpening carries only groups, body, HTML path, identity and date. A subject macro is therefore invisible to the check. Bulk stays allowed, and the subject would be sent unmerged. I add a subject string to SendOptionsOpening and include it in the same OR that sets m_messageHasMacros. That flag already drives the personal-mode refusal, so no separate subject flag or separate refusal path is needed.

SendFeature::Send builds the opening with brace initialization, so it must pass message.subject as well. I put the new member last so that existing initializers that leave it out still compile, with an empty subject meaning no macro. The comment on messageHasMacros should mention the subject. A test opens the form with a subject holding "!*FIRSTNAME*!". It checks that entries().bulk is false and that chooseBulk() is refused.